The code that writes the withholding agent's CU data (the agent itself, the Quadro CT and the supplier) lives inside the big CU import class. That class reaches into import options and the current workgroup to find what it needs, and it has to track whether the signature has already been read. This makes the writing hard to reuse and hard to test on its own. I want the agent data written by a small, self-contained piece. The caller passes in the school record and the workgroup. The same piece should also be able to read the stored signatory and tax code.

Right now scriviDatiSostituto is a member of TVelImportCud. It works from a school dataset held as a member, called sos, and throws EOvError if that dataset is missing, closed or empty. It picks the workgroup from options.IDWGID, or falls back to TorUtil::workgroupId() when that is not set. It opens QRY_PACO through conn() to get the ATECO code. Inside one transaction it rewrites TCUS_DATISOST, TCUCT_DATICT and TCFO_FORNITORE. At the end it clears m_firmaLetta, which is probably a cache flag so the signature gets read again later. That flag couples the writer to the import's own reading logic, and the options and workgroup lookup tie it to the import's global state.

My plan is to move this into its own TVelImportSostituto. It holds a connection, m_conn, and the store, m_store, and exposes scrivi(sos, idwg). The caller decides the workgroup and passes the school record in directly, so TorCampagna, TorUUtil and OvMessages are no longer needed here. I also add firma(), which loads TCUS_DATISOST through the store. It returns an empty Firma when the table is empty, and otherwise returns SSOSFIRMACOM and the trimmed SSOSCODFIS. Because the signature is read fresh on every call, there is no cache to invalidate, so the m_firmaLetta reset is dropped. I prefer this to keeping a cached flag on the new class. The table is small, and a stateless read cannot go stale after a rewrite.

Edge cases stay the same as before. A null, inactive or empty sos still throws the same message. An empty QRY_PACO still gives an empty ATECO. All the rewrites still commit together or not at all. One new case is a TCUS_DATISOST with no rows, where firma() must return the default rather than read fields.

Other code has to follow. Callers in the CU import must build TVelImportSostituto, resolve idwg themselves (probably the same options-or-workgroup fallback), and swap any cached signature for firma(). The header needs declaring too. Tests should check that scrivi rejects an empty school dataset, and that after scrivi, firma() returns the written tax code trimmed. They should also check that firma() is empty before anything has been written.